When the deck is collapsed to its short bar, the web view is still given its full expanded place. When the deck grows upward, that place even starts above the window. WebKitGTK's accelerated renderer then draws nothing of the view. The current workaround turns hardware acceleration off for every placed web view before the page loads. That costs rendering performance, and other renderers stall the page anyway. The web view should be given only the part of its place that lies inside the window, so the collapsed bar shows its content with acceleration left on, whichever edge the deck grows from.

Right now the window's layout code asks `webview_layout_` for a `PhysicalRect` and applies it as is. For the deck collapsed to 74 pixels high, that rect is 950 by 414. It sits at y 0 when the deck grows downward, and at y −340 when it grows upward and is pinned to the bottom. The view therefore reaches past the window.

WebKitGTK shows nothing of such a view under its accelerated renderer. That is why the constructor sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` whenever `config_.webview_placed` is true. The policy only works around the symptom, and per the comment I'm about to write, other renderers still stall the page. I'd rather fix the geometry: clip the layout rect to the window's inner area before turning it into a logical position and size. With that in place, the acceleration override goes away.

I'll add a free function, `visible_part(PhysicalRect, PhysicalSize)`, outside the anonymous namespace so a unit test can reach it. It does the intersection in `int64` so that position plus size can't overflow `int32`/`uint32`. Left and top are clamped at 0, and right and bottom at the inner width and height. If the result is empty (right at or before left, or bottom at or before top), it returns a default rect. That covers a place entirely below or left of the window, and a zero-sized place. The caller then rounds the clipped rect as before.

One consequence is that the page no longer scrolls by an offset: the view is simply the window's inner area in both grow directions. The desktop controller test that expected y −340 has to change. It should now expect the view at (0,0), 950 wide, 74 or 414 high. A table-driven unit test should pin down `visible_part` for a place pinned to the top, pinned to the bottom, filling the whole window, fully inside, entirely below, entirely to the left, and of zero size.